Right now the access codes for each role are written into the program, and the program compares the typed code against them. Any role can be read out of the binary, and the database cannot enforce what each role may do. The database server should check the code instead. Each role should map to database logins, and the role should come from whichever login the server accepts.

Today roleForCode compares the trimmed code exactly against ReportingCode, ForemanCode, WarehouseCode and the two FullCodes, and returns Role::None otherwise. Afterwards the login window sets tabel.role on the session so the database can record it. That means the role is whatever the program claims, and the codes sit in the header. I want to drop the code comparison. The typed code becomes the password that is tried against a list of database logins, and the group of the login the server accepts is the role.

In this file I remove roleForCode and add three things. defaultAccessLogins returns the five logins in order: reporting, foreman, warehouse, full, full2. accessLogin maps a role name to its login and returns an empty string for unknown names, which is why the indexOf bounds check is there. roleFromSessionName maps the group name the server reports back to a Role, or None. The login form, the command-line path and Form1's check for AccessCode == ForemanCode also have to switch to a stored AccessRole. Tests should pin down that unknown names give an empty login or None, that "full2" maps to the second full login, and that every Role round-trips through sessionRoleName.